The record round-trip test checks, one after another, that a corrupted record is refused. It does this by reusing and reassigning a single copy of the JSON. When one of these checks fails, the output does not show which corruption slipped through or what the JSON looked like. The three checks should be written as a uniform set that is easy to extend. Each failure should print the offending document.

Right now the test copies the good JSON into `bad` and sets `rank` to 99, then expects `RecordFromJson` to throw `nlohmann::ordered_json::exception`. It then reassigns `bad = j` twice more: once to add a `termLog` line keyed "21", and once to erase the first `stats` entry. If one of these checks fails, gtest reports only the line. The repeated reassignment is easy to get wrong when someone adds another case. I'll hold the three spoilings in an initializer list of `std::function<void(nlohmann::ordered_json&)>`. Each iteration takes a fresh copy of `j`, applies one spoiling, and expects the throw, streaming `bad.dump()` into the assertion so any failure shows the document. That means adding `<functional>`. A short comment names what each case breaks: a rank past the table, a history line past the term's lines, and a missing characteristic.

I considered a parameterised test, but it would split one round-trip test for three lambdas. A plain loop matches the table-driven style the neighbouring tests are moving to. The cases themselves stay the same, and so does the expected exception type.